The drop benchmark measures only 1000 files of 100 KiB and one 512 MiB file. It does not cover the case users hit when they drop a very large batch of tiny files on one spot with sounds left on. In that case the per-file overhead dominates, and the window can stop responding for a while. We want the benchmark to also report the time per file for such a batch. It should also report the longest stretch in which the event loop was not serviced, so regressions in responsiveness show up.

Today main builds a work folder and runs compare twice. One run uses "1000 files x 100 KiB" with 5 rounds and a target of 1.3. The other uses "1 file x 512 MiB" with 3 rounds and a target of 1.1. Both are throughput comparisons against a baseline. Neither says anything about how long HandleDrop goes without letting the event loop run. With many small files, per-file work such as sounds, sequence-number naming and status updates adds up. A user would feel that as a frozen window, not as lower throughput.

I will write a separate function, manySmallFiles, and not push this through compare. There is no baseline ratio to compare here. What I want is an absolute figure: microseconds per file and the worst gap between yields. It creates 10,000 files of 1 KiB each under work/"many". Each file gets a name like "Np.png" and content filled with a byte taken from its index. It sets up a FakeDesktop and a Globals with Options::defaults(), which is meant to mean sounds on as a user has them; the defaults probably need a look to confirm that. Drop spot 0 is pointed at work/"many-drop", with base name "Bench" and sequence "000". I then build a Files DropPayload of localFile items and call HandleDrop directly.

To measure responsiveness, I hook desktop.onYield. Each call records the time since the previous yield and keeps the maximum. The clock is reset to start just before the call, so the first gap counts from the start of the drop. One gap is not counted: the time from the last yield to the end of HandleDrop. The total time still covers it. Afterwards I remove both folders so that the final remove_all of work stays cheap. The printed line gives the total seconds, the per-file microseconds and the longest gap in milliseconds. It uses no pass/fail target, since I have no agreed bound yet.